Several sources in the board UI depart from the project's formatter output. Examples are wrapped calls in the cell accessibility interface and in the drawing and main-window code, and a missing blank line before `private:`. These sources should match what the formatter produces, so that later diffs carry only real changes and format checks pass.

In CellAccessible, rect() breaks the QRect construction after the opening of the mapToGlobal call and pushes the QPoint onto an odd continuation line. The formatter instead wants the line broken right after the QRect parenthesis, with the mapToGlobal argument fitting on one line and the QSize on the next. The class also goes straight from state() into the private section with no blank line, which the style expects. I am changing only whitespace and line breaks. rect(), role() and state() keep exactly the same behaviour, including the null check on view_ and the cursor/focus test.

I am applying the same formatter pass to the other files in this set: the fillRect and DrawDisc calls in the drawing code, the seat-panel layout table, the cell press handler lambda, and the panel control loop in MainWindow. There are no logic changes, so no new test is needed. The existing build and tests should stay green, and a formatter check over these files should report nothing.